A platform chosen on the command line with -platform currently counts as a user choice, so the preferred "xcb;wayland" order is then never added. Only QT_QPA_PLATFORM should count as the user's choice; otherwise the preferred order should always be passed. This keeps one predictable rule.

Right now argumentsWithPlatform appends "-platform" and kPreferredPlatforms unless QT_QPA_PLATFORM is non-empty or some argument is exactly "-platform" or "--platform". That scan is loose. It matches the word anywhere in the list, even as the value of an unrelated option or as a plain positional argument. It also misses other spellings. So the user's choice hinges on a guess about the command line. I am dropping the argument scan, and with it the std::any_of call and the <algorithm> include. The decision rests only on the environment variable. I'm keeping the mechanism of passing arguments rather than setting the environment, so that child programs such as the browser still inherit the user's own setting.

An edge case: QT_QPA_PLATFORM set but empty counts as unset, because of qEnvironmentVariableIsEmpty. When a user still passes -platform, ours is appended after it, so two -platform options reach QApplication. I still need to check which one Qt honours. The header comments move with this: "QT_QPA_PLATFORM or -platform" becomes just QT_QPA_PLATFORM. Tests should pin three cases. With the variable unset or empty and "-platform" among the arguments, the result still ends with "-platform" and kPreferredPlatforms. With it set, the arguments come back unchanged. The original arguments always stay first, in order.